The headless page's default script host only answers "document.querySelector('.NAME').textContent". Client code that reads an element's ".innerText" instead gets the generic empty answer, even when the element exists. It should get the element's text, and the empty text when nothing matches.

Today queriedClass recognizes a query only when it starts with "document.querySelector(" and ends with the fixed suffix ").textContent". A script ending in ").innerText" therefore falls through to the "anything else gives the empty text" case. The headless page does no layout, so innerText cannot differ from textContent here. The simplest faithful answer is to treat both suffixes the same way. I will pick the suffix with a small endsWith helper, preferring ").innerText" when the script ends with it and otherwise using ").textContent". I keep the length check and the selector substring computed from whichever suffix was chosen, so that the quoting and leading-dot checks on the selector still apply unchanged.

The ScriptHost comment needs updating to list ".innerText" and to explain why both read the element's text. In the page test I will pin down two cases. Reading '.shareTitle' innerText should give "T & U", the same as its textContent. Reading innerText on a class with no matching element ('.none') should give the empty text.